After a firmware update, the calibration check asks the device several questions in a row. A "no", or any other unexpected answer, should be followed by a short pause before the next command. The dedicated query, overwrite and repair helpers already pause this way. The check's own gate, factory and last-used questions do not: a non-yes answer there is followed straight away by the next command. The device should get the same recovery pause after every unexpected answer, whichever path sends the command, so that the check and any repair that follows behave reliably.

Today the pause lives in two places. AskCalibration sends the raw code and sleeps 100 ms only when no byte comes back. It returns nothing without a pause when the stream fails or LeaveRemoteMode fails. ExpectAnswer wraps it, compares the answer with the expected value, and adds the 100 ms pause only when a byte came back that was wrong. QueryCalibration, the two Overwrite methods and RepairCalibration all go through ExpectAnswer, so they pause. CheckCalibration calls AskCalibration directly because it needs the actual byte, not a bool. It has to tell silence, which is reported as kNotVerified, apart from a real answer. As a result, a factory or last-used answer other than kYes gets no pause before the next command is sent. That next command is probably a repair or overwrite.

I could make CheckCalibration use ExpectAnswer, but then it collapses silence and "no" into false and loses the distinction it depends on. Adding explicit sleeps inside CheckCalibration would scatter the rule again. Instead, AskCalibration itself takes the expected success byte and pauses whenever the answer is missing or differs from it. That makes ExpectAnswer redundant, so I remove it. QueryCalibration, both overwrites and RepairCalibration then compare the optional result with kYes or kDone directly. The header comment on AskCalibration needs to state the new contract: a wrong answer and silence cost a pause, and a stream failure does not.

Edge cases need care. Silence must still pause exactly once. Before, AskCalibration paused on silence and ExpectAnswer skipped it because the answer was empty; now a single condition covers both, so there is no double pause. The early returns for a failed LeaveRemoteMode, a null stream or a stream failure keep returning nothing without sleeping, as before. The return values are unchanged for every caller: a byte when one was read, otherwise nothing. RepairCalibration still retries kRepairAttempts times, with a pause after each miss.

A test should check that when the device answers something other than kYes to kAskGate, kAskFactory or kAskLastUsed, 100 ms passes before the next write. It should check that a kYes answer is followed by no extra pause. Silence should cost one pause, not two. A stream failure should return nothing with no pause. The overwrite and repair paths should still pause on anything other than kDone and report success only on kDone.